The resource tests check the shipped sounds only loosely. They open a hard-coded list of four WAV names, accept any peak between -6 and -1 dBFS, any length under 0.6 s, and end samples up to 64. A sound that drifts from its recipe, or a recipe whose file is never checked, still passes. The voice behaviour is tested separately on a made-up recipe rather than on what ships. Each shipped sound should be checked against its own recipe: exact length, peak on target, truly silent ends. The suite should also be grouped by what the game needs, with the refusal checks kept together.

The sheet checks are split across three tests today: the gem sheet with its corner keying and colour separation, the border tile, and the font sheet. Each one loads through `loadCells`, which asserts width, height and bit depth as separate expectations. The sound test loops over "s1.wav" to "s4.wav" by name. It checks the format with libsndfile and applies generous bands to the peak and to the end samples. A `Synth` test then renders every `Voice` from a synthetic 0.1 s recipe at -4.5 dBFS and asserts that the peak is within 0.01, that the ends are exactly zero, and that the length is 4410 samples. That test also holds the two refusals for a zero duration and a peak above full scale.

The weak point is that the file checks and the recipes are not tied together. The strict properties are proven only for an invented recipe, and the real files get loose bounds and a name list that can fall out of step with the recipe source. I want the sound test to read the recipes themselves, probably through the existing `loadSoundRecipes` on sounds.json in the media directory, and check each file named there. For each file the test should assert the sample rate, the channel count, the 16-bit PCM WAV format, and a frame count equal to `lround(durationSeconds * 44100)`, all in one tuple. The peak should land within 0.01 dB of the recipe's `peakDbfs`. Both end samples should be exactly zero. The 0.6 s ceiling stays as a sanity bound, and `SCOPED_TRACE` names the path so I can drop the repeated `<< name`.

For the peak I measure against 32767 rather than 32768, since that is probably what full scale means when floats are written as shorts. At a 0.01 dB tolerance the two references barely differ, but 32767 is the honest one. Exact zero at the ends is fair because the synthesiser already guarantees `0.0f` there, and zero converts to zero.

Dropping the per-voice `Synth` render is a trade-off. Voices are then covered only through the recipes that ship, so I still need to confirm that sounds.json uses every voice. The `isfinite` check goes with it. A NaN anywhere would most likely spoil the peak comparison anyway. The two refusals stay, and they move into `MediaSources` next to the border brick-width refusal. That way one test holds every broken-source case, and its name changes from "Named" to "Refused", with a comment marking the part that checks the source is named.

The three sheet tests fold into one that walks gems, the border tile and glyphs in order. I also tighten `loadCells` into a single expectation and free the surface without guarding. That relies on `SDL_FreeSurface` accepting null, as it does, and `Mix_FreeChunk` probably does the same, though it deserves a quick look. The gem-centre and corner checks become one combined expectation and a loop over the four corner pairs. `opaqueMean` moves its key test onto the accumulation line with the same result. The header comment should then describe what the suite now asserts.

What the tests must pin down is this: every recipe's file exists and opens in the mixer, its length matches the recipe to the frame, its peak matches the recipe, and its ends are silent. The sheets must still cut, key and tell gems and glyphs apart as before, and every broken source must still be refused.